The user write tests assume a first name can hold 30 characters, but the user row only holds 21. The editor's first-name field is being brought down to 21 characters to match the row. These tests should follow suit. The refused-insert case should use a name exactly one character over the real limit. The round-trip case should store and read back a first name at the true maximum of 21 multi-byte characters. That way both tests check the real column limit and not an old guess.

Two tests in UserWrites treat 30 characters as the first-name limit. AFailedInsertLeavesTheCollectionAsTheDatabaseIs sets m_strFirstName to 31 'x' characters and expects InsertUser to fail with a SQL error. ApostrophesAndLettersOfAnyScriptRoundTripAtTheirLimits builds first30, made of 30 "ü" characters, and expects it back unchanged from the loaded collection. The user row's first name actually holds 21 characters. The editor screen is being moved to that limit: its test now inserts 22 two-byte characters and expects 21 to remain, which is 42 bytes. The write tests should agree with that.

For the failing insert, I use 22 characters, exactly one over, so the test shows the boundary itself is enforced. Keeping 31 would still fail, but it would say nothing about where the limit is. I'm leaving the expectations after InsertUser as they are: two shown messages, the first titled "Veltra Desktop - SQL Error". The comment should say that 22 is one over the 21 the row holds. For the round trip I rename first30 to first21 and loop 21 times. Each "ü" is two bytes in UTF-8, so the test still checks that the limit counts characters and not bytes. The uses in the assignment and in the EXPECT_EQ on back->m_strFirstName change along with it.

The other fields stay as they are: name50, last30, script40 and the password, with their utf8Length checks. Only the first-name limit is changing. Whether InsertUser or the schema check length in characters or bytes is something I should confirm. The round trip at 21 two-byte characters covers that either way, as long as the column is really 21 characters wide.